The loader sources are formatted inconsistently. Signatures wrap at different widths, binary operators sit at the start or end of lines depending on the file, and comment and include alignment varies. The code should follow one consistent style so reviews show real changes rather than whitespace noise.

The definition of stdPicEx2::LoadResPictureEx wraps its parameter list early. It breaks after manageStyle and then again after iconCy, although more parameters fit within the line width the rest of the code now uses. Neighbouring definitions such as loadPicture, LoadPictureEx, LoadIconData and ConvertIconToBitmap are being rewrapped to the same wider fill. This one would stand out if left alone. So I move imageDpi onto the first line and put the remaining four icon parameters together on the second line, aligned under the opening parenthesis.

This is purely layout. The parameter order, types and names stay the same, and so does the body, including the early return when resType is outside 0 to 2 or m_resourceReader is missing. No caller changes and no behaviour changes. The declaration in the header, with its default for manageStyle, needs only the same formatting treatment. There is nothing new for a test to pin down. A build, plus the existing loader tests passing unchanged, is the check.